Each run of a calculator subcommand handles a single case, so anyone with hundreds of loans or data sets has to start the program once per case and then stitch the multi-line reports back together. Running many cases should take one invocation, reading one case per line of CSV from standard input (`--batch`). It should write one output line per case: a CSV table with a column per figure, or JSON objects one per line. Each output line should carry the input line it came from, so a failed or skipped case stays traceable and the results load straight into a spreadsheet or a script.

Today a report only leaves through `FormatCliReport`. Its JSON form, `JsonReport`, is a pretty-printed object closed by a trailing brace on its own line, and the CSV form is probably a key, label and value table for one case. Neither gives one line per case or a stable column set. I need per-case formatters next to it that reuse the same value writers (`JsonNumber`, `PlainValue`, `JsonString`, `ToUtf8`), so a number in batch output looks exactly as it does in a single run.

The core is a small helper that turns one figure into a single field. Text goes out as a JSON string, or raw in CSV. A list becomes a JSON array, or its values joined by spaces in CSV so it fits in one cell. A scalar with no value gives `null` in JSON and an empty field in CSV. With that in place, the JSON line is simple: `"line"` comes first, then each figure under its key, then a `"notes"` array, all ending in a single newline. CSV cannot hold notes in a fixed column set, so it leaves them out. The header declaration should say so.

CSV is harder because the columns must be fixed before later cases arrive. I take the keys from the first case and write a heading of "line" plus those keys. Later cases can lack figures. In stats, for instance, `forX` and `forY` appear only when asked for, so a record has to leave a blank where a key is missing rather than shift the columns. Figures normally come in heading order with some missing, so I scan forward from just past the last match. If that fails, I rescan from the start, which keeps an out-of-order report correct without paying a full scan for every key in the usual case. A figure whose key is not in the heading is dropped.

Alongside this, `RunCli` needs a batch path that defaults the format to CSV. The environment needs line-at-a-time reading and streamed output. The stats report should split model and formula into separate text figures so each gets its own column. Tests should cover the JSON line shape with the line number first and notes last, the CSV heading, a blank field for a missing figure, a figure reported out of order, space-joined lists, and `null` for an empty scalar.